In Browse mode, an unsaved correction to the QSO shown is silently lost when the user moves away. This happens with Page Down, Last, the scroll bar, a change of sort order, Add Off-line and similar moves. Every move away from an edited QSO should ask whether to update it, keep it for further editing, or drop it, so corrections are never lost by accident.

Today only AgreeToLeaveMode asks "Update this QSO with the changes you made?". It does so when not adding, in Browse mode, with a changed form and a QSO shown. But GoNext, GoPrevious, GoFirst, GoLast, GoTo, stepSorted, SetSortOrder, CancelFilter and AddOffline never call it. AddRealTime only calls it while already adding. So these paths just navigate and drop the edit. I'll pull the Browse check out into a private keepEdit helper. AgreeToLeaveMode uses it when not adding, and each navigation entry point guards on it. AddRealTime then calls AgreeToLeaveMode unconditionally. The selection dialog will probably need the same guard.

One subtlety: answering Yes currently goes through UpdateQso, and updateShown steps to the next QSO after writing. That would stack a second move on top of the one the user asked for. So updateShown gets an AfterUpdate argument, and keepEdit asks it to stay on the same QSO. UpdateQso and ConfirmLabel keep stepping on.

A test should run each move twice. Cancel must leave the call and note untouched. Yes must store the note in the QSO that was left. No must not store it.